The feedback window fetches its first captcha on a thread that it writes out by hand. It keeps a raw std::thread and a separate cancel switch, and it has two private helpers, one to wait for the worker and one to abandon it, plus a queued call that hands the picture back to the window's thread. All of this is subtle lifetime code. The project now has a shared way to run a background result job. The window should use that instead, with the same behaviour as today. The first captcha still appears unless a later fetch has happened, requests still wait for it, and closing the window still stops it cleanly.

Today LoadFeedbackTypes bumps captchaGeneration_, makes a fresh CancelSwitch and starts a std::thread. The thread calls FetchCaptchaImage with the cancel switch, returns early if cancelled, and otherwise queues a lambda back onto the window. That lambda calls setCaptchaPicture only if the generation still matches. The destructor calls abandonFirstCaptcha, which flips the switch and joins. RefreshCaptcha, SubmitFeedback and FetchReplies call waitForFirstCaptcha first, because these requests share the service's cookies with the captcha fetch. The pieces are correct, but they are spread over two members, two helpers and a comment that explains why a queued call cannot outlive the window.

The project has a ResultJob<T> in net/BackgroundJob.h, so I'll make firstCaptcha_ a ResultJob<std::string> and drop the thread, the cancel pointer, both helpers and the <thread> include. Its start takes a work function that receives a shared_ptr to a const CancelSwitch and returns the value, plus a delivery callback. I'm assuming that callback runs on the window's thread, which is what the old invokeMethod guaranteed. I still need to confirm that in BackgroundJob, along with whether a result that arrives after cancel gets dropped. The work lambda captures source_ by value, as before, so the worker never touches the window. The delivery lambda captures this and generation and keeps the generation check. The destructor becomes firstCaptcha_.cancel(), and the three request paths call firstCaptcha_.wait().

The edge cases stay the same. If RefreshCaptcha runs while the first fetch is in flight, the wait lets that fetch finish, and then the generation bump stops its picture from overwriting the newer one, provided the delivery is still queued at that point. A window closed mid-fetch must not get a callback afterwards. That depends on cancel() both stopping the fetch and joining, or otherwise making sure no delivery reaches a destroyed object. I need to check that ResultJob's cancel really waits, because the old abandon did join. Calling wait() when start was never reached, for example if LoadFeedbackTypes failed before that point, must be harmless, as the old joinable check was.

A test should check four things. The first captcha's picture gets set when nothing else happens. A refresh started before the first result lands leaves the refreshed picture in place. Submit and reply lookups block until the first fetch finishes. Destroying the window during a slow fetch neither crashes nor calls setCaptchaPicture afterwards.